Renaming a code or a text set from the Code System or Document System tree does not work as an in-place edit today. The tree items show labels with counts such as "Work (1)". There is no F2 shortcut. The set rows under "Sets" are not tagged with their own kind and id, so their context menu cannot name the set. I want renaming to happen in the tree itself. The editor should open on the bare name, and Return should store the new name and bring the counts back. An emptied name should keep the old one, and Escape should restore the label. Renaming a set must never touch a code.

Right now the tree items carry a kind and an id in UserRole and UserRole+1, and the context menu and double-click handler read those. The Document System's "Sets" branch builds its set rows and link rows without tagging them. So a set has no identity the frame can act on, and a link row cannot open its text. There is also no path from the workspace's rename command back to an editor in the tree. I'm adding beginRename and finishRename to CMainFrame. beginRename finds the item with a new findItem helper, which selectInTree now uses too. It sets the bare stored name under a QSignalBlocker so the text change doesn't count as an edit, and then opens the editor. finishRename runs on itemChanged and writes the name back.

Several edge cases shape this. A commit with empty text must keep the old name. Escape emits closeEditor without itemChanged, so when renaming_ is still set I refresh the views to put back the counted label. F2 is a widget-scoped QAction per tree that calls StartRename with the current item's kind and id, so keyboard and menu take the same route. The "Sets" root is tagged with TopicId::SetsRoot, and any item of kind 0 gets no context menu. Set rows are tagged TextSets and link rows TextLinks. Double-clicking a link opens its linked text, and a link whose text is active is drawn in red to match the text list. I keep renaming_ and pendingRename_ as pairs. A rename requested while the views are rebuilding probably has to wait until the item exists again, and that still needs a look once I wire up the view-event path.

Relying on the QTreeWidget edit machinery is better than popping up a dialog. The item is already the thing the user points at, and the delegate gives commit and cancel for free. I only need to fix the label text before editing and after closing.

The test creates a set from group 1 and shows the frame. It triggers the code rename command 20068 on "Work" and checks that the viewport's QLineEdit holds "Work" and not the counted label. It types "Labour", presses Return, and checks both the stored name and a refreshed "Labour (1)" item. It then presses F2 on that item, clears the text, commits, and checks the name is still "Labour". Finally it runs the set rename command 20043 in the Document System tree and sets "Night". It asserts that the set's stored name is "Night", that exactly one "Night" item exists, that its first child is tagged TextLinks, and that the code is still "Labour".